The scope view handles the capture and display commands, but the practice tools have no home in it today. These are the "la" tone, the metronome, the recorder (record, stop, play, save) and the file player (open, play, pause, stop). Their menu and toolbar items should be routed through the view: enabled and checked according to the state of the output, recorder and player threads, and acting on those threads when chosen. Opening a file should show the wait cursor only when a dropped file is opened from the frame.

Right now CScopeView::HandlesCommand, UpdateCommand and OnCommand first ask capture_ and then fall through to the display switch on scopeMode. Nothing in that chain answers for the tone, metronome, recorder or player ids. PostOpenFile sets the wait cursor, emits fileOpenRequested, posts the path to filePlayThread_ if there is one, and restores the cursor. That wait cursor is tied to every caller, so a caller that is not the frame's drop also gets it.

I'll follow the pattern capture_ already sets instead of adding more cases to the view's big switch. A ToolCommands object is built in the constructor with the view and the AppContext. It is asked right after capture_ in all three command methods, and a public tools() accessor sits beside capture(). ToolCommands reads the threads through the view's accessors and the recording store through the context. This keeps the tool logic out of the view's mode switch and lets it be tested by itself, for example with injectable path choosers.

For the cursor I'll split the method. PostOpenFile only emits and posts. A new OnViewOpenFile, for the frame's UM_VIEW_OPEN_FILE, wraps it with the wait cursor. The frame's handler probably needs to call the new method, and that still needs checking. Edge cases include a view whose threads are not started yet. UpdateCommand must then leave the player items disabled and unchecked. PostOpenFile must post nothing when there is no file player.

Tests should check these points:
- HandlesCommand is true for each tool id.
- Player play, pause and stop follow the loaded, playing and paused flags.
- Record is disabled while recording.
- Save and play need at least one recording.